When a folder cannot lock files, the warning about it is queued to the event loop. It can slip in while a long archive action's progress dialog is still pumping events, and otherwise it lands on whatever window is active. The warning should appear right after the action ends, once, over the window that ran it. No warning should be carried over into later work or later tests.

Right now the RecordLocking unsupported handler posts showLockUnsupportedNotice through a queued invokeMethod on qApp. That function checks StorageProgressSink::current(). While an action is under way it re-arms itself with a 50 ms single-shot timer, and otherwise it shows the box over QApplication::activeWindow(). The box's timing therefore depends on event-loop polling, and its parent is a guess. Tests can't tell whether a warning was shown or is still pending.

I want the handler, which may run on the action's thread, to only append the text to a list guarded by a mutex. Each busyAction overload runs the action inside a scope holding the BusyProgress. After that scope ends, so the cursor and dialog are gone, it calls showArchiveNotices(window). That takes the list by swapping it out under the lock, so each warning shows once, and shows them outside the lock.

A separate take function lets the test teardown in verifyCleanEnd report any leftover warning as a problem. Running an archive action from some path that isn't busyAction would still leave the warning queued, and that teardown check is what catches it. The now-unused showArchiveAccessError can go as well.